When an FTP or SFTP transfer fails, callers only get a false, an empty result or a bare three-way enum back. The explanation sits apart in connection state, if it was kept at all. Users then see vague failure messages, and callers cannot easily tell "the listing could not be read" apart from "the listing was fetched but not understood". Each transfer operation on the FTP connection should return its failure together with the reason: which request failed, and the server's reply or what kept it from being answered. This should match the host connection interface, which now states that every failure carries that reason.

Today the FTP connection reports failure in several loose ways. putFile and deleteFile return bool. listDirectory and readFile return std::optional with nothing on failure. replaceFile returns a Stored enum of Yes, No or NotRenamed. The private helpers checkUsable, perform, performRetrying and refuseKey are all bool as well. The message that explains a failure probably lives on the side, in something like m_lastError, and callers must read it back separately. That is fragile: a later call can overwrite it before anyone reads it. Address parsing has the same weakness today, since ServerAddress carries an error field.

The shared HostConnection interface is moving to Status and Result<T>, so this class has to follow. putFile and deleteFile become Status. readFile and listDirectory become Result<QByteArray>. listFiles becomes Result<std::optional<RemoteFiles>>. The outer Result means the request failed. The inner optional still means the listing arrived but could not be read as MLSD, "ls -l" or DOS lines. Folding both into one failure would lose that distinction, and callers probably act differently on each.

replaceFile is the subtle case. The old NotRenamed value becomes Result<Stored>, where the Result itself fails only when the file never arrived. Stored carries a renamed Status that fails when the server refused the rename. In that case temporaryName holds the file, and remoteName may already be gone under the remove-first overwrite mode. Over SFTP the old file is always removed before the rename, so that caveat always applies there. Keeping "arrived but not renamed" as success with a failed inner status lets callers still act on the stored temporary file while seeing why the rename failed. This is better than a fourth enum value with the message kept elsewhere.

The private helpers change too. checkUsable, perform, performRetrying and refuseKey return Status, and receive and storeFile return Result, so that the message is built where the failure happens and travels up unchanged. The rewind callback of performRetrying stays a plain bool function, because it just reports whether the source could be reset. open keeps its own m_openError, filled from the parse status. The per-transfer m_lastError reset goes away. Every caller of these methods, the Dav connection, and any test doubles of HostConnection need updating to the new signatures.

Tests should pin down several things. A refused login makes every later transfer fail at once with a message. An oversized listing above MaxListingBytes fails rather than returning empty. An unparsable listing yields success with no files. A refused rename gives a successful replaceFile whose renamed status fails with the server's reply, and a failed upload fails replaceFile itself.